Every read from a database file goes to the system with a positioned read. For a file that only our process can resize, this costs a system call per read, which is heavy on read-mostly workloads. I want an opt-in mode on an open file where reads are served from a memory mapping of the file. Reads must still see our own writes, growth and truncation correctly.

Today readBuffer checks that the handle is open and calls preadAll under withReconnect, so each read is its own system call. I plan a FileMapping member and a setMappedReads switch. When the switch is on, readBuffer first tries readMapped and falls back to the existing pread path if that fails. readMapped copies from the current mapping when the range fits. If it does not fit, it compares the file's current size from sizeOrMinusOne with the mapped length and remaps only when the file has grown and now covers the request. I am not mapping eagerly, because the file grows through writes, and checking the size again on every write would cost more than remapping lazily on a miss.

The real hazard is truncation. A mapped page past a shrunken end faults, so a read could crash. That is why the mode is only for a handle whose process alone can change the size, and why setSize unmaps before ftruncate. reconnect and closeFile also unmap, and closeFile clears the flag. Writes go through the same file, so a shared mapping should show them, though I still need to check how FileMapping maps. The test should cover a write showing through the mapping, a read after growth past the mapped end, a failed read past the end, a read refused after setSize shrinks the file, and zeros after it grows again.